A series chart can only show the x window that every series chart shares. We want a chart to be able to have an x window of its own. An example is an overview strip that shows the whole run while the main chart shows a part of it. The chart has to be mapped and drawn over its own window, not over the shared one.

The Mapper that turns sample coordinates into pixels reads the static s_xMin and s_xMax directly. The y range, by contrast, comes from the chart's YMin() and YMax(). So even once XMin() and XMax() return a per-chart window when one is set, the mapping would still place points by the shared window. VisibleSpan and the Window used by DrawLine and DrawDots have the same coupling. All of these should go through XMin() and XMax(), so that one accessor decides which window applies. I prefer that to branching on the own-window flag at each site, or to passing a window around.

A chart without its own window keeps the shared values exactly, because the accessors fall back to s_xMin and s_xMax. Any other direct reads of the statics in drawing or hit-testing code, such as XToPixel, probably need the same switch and still need a look. A test should give one chart its own window, leave the shared window elsewhere, and check that a sample at the own window's edge maps to the plot's left and right pixels.